The session display is being moved off a QTextDocument-based widget, so it no longer has a document to read. The view tests still check what reaches the screen by reading the widget's document, and they will stop building once the document is gone. The tests need to keep checking the same things in a form that doesn't depend on a document: the text shown, and each character's colour as the display draws it.

Today these view tests reach through `view.GetDisplay()->document()` and hand the result to `DocumentText` and `DocumentLines`. `DocumentLines` walks text blocks and fragments and reads each fragment's foreground colour to build "{RRGGBB}text" lines. That only works while `CRichCtrl` keeps its content in a QTextDocument. The display now draws from its own line buffer, so there is no document to walk. The checks themselves are still right: gap marker followed by what the ring kept, source colours in the merge view, and a rebuild reaching only the session's own display. Only the way they read the screen has to change.

In the shared test header I'm replacing the document helpers with `DrawnLines(const CRichCtrl&)` and `DisplayText(const CRichCtrl&)`. They take the widget itself and use `Lines()`, `CharColor(line, column)` and `Text()`. I'm keeping the existing `AddPiece` merge of neighbouring same-colour pieces. The expected strings, such as "{ff0000}A", "{0000ff}A {ff0000}41 " and "A 41 ", then stay the same, and the ring comparison still matches `BufferLines`.

Building per character through `CharColor` is deliberate. Reading the buffer's runs directly would only restate the buffer, whereas `CharColor` reports the colour the widget actually gives each character. In this file only the call sites change: `Shown`, the ring test, and the merge test's three checks. The RichCtrl and key tests need the same switch to `Text()`, `SelectAll()` and caret positions, and any other caller of the old helpers still needs a look.